The download end-to-end tests and the download benchmark each build their own temporary folder for the simulated box's log, flash dump and firmware images. Each one creates it by hand under /tmp, remembers to delete it afterwards, and reads files back through ad-hoc stream code. This boilerplate is repeated and easy to get wrong; a missed cleanup path leaves folders behind. I want one shared test helper that provides a scratch folder, reads files from it and removes it on its own. These tests and the benchmark should use that helper, with no change to what they check or measure.

Right now the DownloadE2e fixture calls mkdtemp on a "/tmp/qelflash-dl.XXXXXX" template in SetUp. It keeps the result in a private std::string dir_ and wipes it with std::filesystem::remove_all in TearDown. StopBox reads the flash dump with qel::sim::ReadFile into Bytes. The refused-block test opens the box log with an ifstream and istreambuf_iterator. The benchmark does the same dance with its own template, its own early return when mkdtemp fails, and a remove_all just before returning. That is three copies of create, remember, delete and slurp.

My plan is to use qel::test::ScratchDir, which exposes a path and a Read(name) that returns the file's contents as a string. It removes the folder in its destructor. I make it a fixture member, so each test gets a fresh folder without a SetUp override, and cleanup happens even if an assertion bails out early. TearDown then only has to stop the box. dir_ is declared before box_, so box_ would be destroyed first anyway. Stopping it explicitly keeps the order obvious. dir_ moves to protected because the refused-block test now calls dir_.Read("log") directly.

I considered keeping the Log() and Flash() accessors, which return dir_ plus a fixed name. A single Path(name) helper covers those and the per-run firmware names, so I replace them with it. The files become "log" and "flash" instead of "box.log" and "flash.bin". Nothing outside the fixture depends on those names, since they reach boxsim only through --log and --flash-out. StopBox now gets a std::string from Read("flash") and slices it into Bytes through its iterators. The size check against address + n stays as it is. I still need to look at what Read returns for a missing file. If it returns an empty string, a box that never wrote its flash still gives an empty result, as it does today.

In the benchmark, a const ScratchDir scratch replaces the mkdtemp block, and dir becomes a reference to scratch.path. The explicit remove_all goes away because the destructor handles it on every return, including early ones. The old code returned 1 when mkdtemp failed. I need to check how ScratchDir reports a creation failure so the benchmark doesn't silently carry on with an empty path. The `namespace fs` alias goes too, since only the /proc/self/exe lookup still uses std::filesystem.

With the manual folder handling gone, the test file no longer needs unistd.h, filesystem, fstream or iterator, and the benchmark drops unistd.h. The in-memory line test probably got std::filesystem through one of those chains of includes, so it gets an explicit filesystem include. Any other file that leaned on the same transitive includes should fail to compile and show up in a build.

The tests' assertions do not change. The banner and progress text, the exit codes, the flash contents at 0x8000, and the "block 1 refused" line in the log are still what they check. To confirm the refactor, all DownloadE2e cases should pass exactly as before. The refused-block test shows that the log still reaches the folder, and the flash comparison shows that --flash-out still writes where Read looks. After a run, /tmp should not collect leftover qelflash folders from either the tests or the benchmark.